In movies older than SWF 6, placing a new object at a depth that is already occupied currently replaces the object there. Flash keeps both: the new object goes behind, the old one stays on stage, and a sprite among them keeps playing. Content that relies on this shows the wrong picture and loses clips it still needs. Later tags at that depth should address the newest object, and removing it should reveal the one that was over it. Separately, a move that hands a shape over to a morph (or a morph to a shape), as shape tweens do, is refused today and should swap the character.

`SwapsCharacter` lets a move swap the character only when the old and new characters are the same variant and that variant is a shape or a morph. A shape tween, though, moves a plain shape at a depth onto a morph and later back onto its end shape, and the index check refuses exactly that. I will call the swap allowed when both characters are shape-like, meaning either a shape or a morph, and keep sprites, bitmaps and text holding their own character. The rule that an unknown old character gives way to a known one stays as it is. The tests should cover a morph taking a shape's place, a shape taking a morph's place, and a bitmap refusing the swap.

The larger part is shared depths. The display list side is changing so that, before SWF 6, a new placement at an occupied depth becomes the entry and pushes the previous object, together with whatever already shared the depth, into a list of objects drawn over it. Removing the entry then promotes the first of those objects. This file walks `list_` in many places and looks only at each entry's own object, so every object sharing a depth is invisible to it. Those objects would never tick, never be marked removed, and would be missed when execution order is built.

In `ApplyFrameTags`, a removal whose object has an unload handler currently moves the object out of the map and erases the entry. That carries everything sharing the depth away with it. I will take it off the list with the new helper, which leaves the next sharer in place, and then re-insert the removed object at a free negative depth as before.

`Commit` decides whether an object that left its depth was only moved, and queues an unload if not. When a new placement goes behind an existing sprite, that sprite stops being the entry at its depth and is no longer any entry's instance, so today it would be unloaded while still on stage. The search has to look inside each entry's sharers too. `MarkRemoved` and `CollectExecutionOrder` also need to descend into the sharers, and the GC root marking in the VM needs the same, which is being done alongside.

For `Advance`, children are gathered walking the list from the highest depth down. Within one depth the sharers are drawn over the entry in order, so I will push them in reverse, last-drawn first, and then push the entry itself. That keeps the order top-most first, matching how whole depths are handled. An alternative would be to give each sharer its own synthetic depth in the map. I reject that because tags must keep addressing the newest object at the real depth, and synthetic keys would collide with the negative depths used for unloading objects.

For edge cases, the display list caps how many objects can share one depth, so a movie that places repeatedly does not grow without bound. Removing twice should empty the depth, and other depths should stay untouched. SWF 6 and later still ignore the placement. The tests should pin stacking in SWF 4 and 5, a three-deep stack, a move addressing the newest object, remove revealing the old object, and a sprite that went under a newer placement still advancing frames.